The registration-card print preview has three problems. First, when no school name has been set in the system settings, the cards print "本校" where the name belongs, and nobody is told; the user should get a warning (once) and still see the preview. Second, the preview opens in a small window at a reduced zoom, so a card can't be read without resizing and zooming by hand; it should open tall, using most of the screen's height, with a page's width filling the view. Third, pressing 取消 while the cards are being painted still opens an empty or partial preview; cancelling should open nothing.

Today PreviewCards builds a QPrinter and a QPrintPreviewDialog and connects paintRequested to PaintCardsWithProgress. It then calls exec. It does not check the school name. It does not size the dialog or set a zoom mode, so Qt's defaults apply. PaintCardsWithProgress returns the page count from PaintCards, and the progress callback returns false once the progress dialog is cancelled. The caller cannot tell a cancelled painting from a finished one, so the preview shows whatever got painted.

For the name, I'll check TConfig().SchoolNameSet() once, before the preview is built. If it is false, ShowWarning is called and the code carries on rather than returning, because the cards are still usable with "本校". For the size, I'll resize the dialog from the screen's available geometry: the parent's screen, or the primary screen when there is no parent. The height is 9/10 of the available height. The width is the smaller of 9/10 of the available width and a value derived from that height (height × 4/5 + 200). After that I'll find the dialog's QPrintPreviewWidget and set FitToWidth.

Cancellation is the awkward part. The dialog emits paintRequested before it shows, so the painting happens inside exec. I'll give PaintCardsWithProgress an optional bool* complete. It is set false up front and set to !wasCanceled() after painting. On the exception path it stays false. In the slot, if this is the first painting and it did not complete, I'll set WA_DontShowOnScreen and queue a reject. That way the dialog never actually appears and exec returns. Later repaints, such as after a page setup change, keep the open preview, so only the first painting counts. The new parameter defaults its pointer usage to optional, so other callers probably stay as they are, though they still need a look.

Tests need to cover the following. The existing grade-33 preview case should expect one Warning with the exact text "请先在系统设置中填写学校名称". After setSchoolName it should expect no messages and three pages. A new test should read the zoom mode and size when the dialog is shown, expecting FitToWidth and a height of at least 8/10 of the primary screen's available height. A cancel test should add 30 students to a class so the progress dialog shows at once (more than kManyCards gives a zero minimum duration), cancel it, and assert that no preview ever becomes visible. The visibility is checked through windowHandle, because WA_DontShowOnScreen still marks the widget as shown.